If the app is killed while it is trying out the target volume at the start of a migration, the hidden folder the try made is left behind on the volume. The folder it was made in also keeps the changed modification time. Recovery rolls the migration back, but it neither finds nor removes that leftover, because its name is random. Recovery should leave the volume exactly as it found it: the leftover removed whatever it holds, and the folder's times put back to the nanosecond. The source data must stay untouched and the operation records must be cleared.

Today `VolumeProbe` names its scratch folder `.orvalink-probe-` plus a fresh UUID, makes it under the probed folder, and puts the parent's access and modification times back with `futimens` in its destructor. A kill skips that destructor. The folder stays, and the parent keeps the time the `mkdirat` gave it. Nothing afterwards can tell that folder apart from a user's entry, and nothing knows the old times. So recovery after a migration journal record has no way to undo the try.

The fix I want is to make the probe's folder name follow from the parent's `stat` taken before the try, through `probeFolderName`. Then a leftover can be recognised by its name and by what it holds, and the name probably carries enough to restore the parent's times. The probe itself clears such leftovers before it starts (`removeProbeLeftovers`), and recovery of a migration should do the same on the folder that was probed. A separate marker file or a note in the journal would also work, but a kill can land between writing the note and making the folder. A name tied to the parent's own state avoids that gap. Which folder was probed depends on how much of the target root exists. When none of it does, it is the volume path itself. The test should check that case, and `probedFolderPath` has to agree with what the probe really uses. I still need to check how recovery reaches that folder and whether `journalRecordFor` and `leaveRecord` already cover a migration record.

There are edge cases. The leftover may hold nested folders and odd names, such as `n/o:o`, so removal has to take a whole tree. Times should be compared to the nanosecond, so I set distinct nanosecond values first. The cleanup must not touch other entries on the volume or the source folder.

The test builds a migration record for Docs and sets the probed folder's times. It plants a leftover under the derived name, with contents, then recovers. It pins a single `migrationRolledBack` outcome, a volume snapshot equal to the one taken before the leftover was made, the same seconds and nanoseconds for the folder's mtime, an unchanged source, and an empty operations folder.